Building the lesson tree from the character library is slower than it should be on large libraries. For every record that differs from the previous one, even only in its table, the builder rebuilds the key of every level, grade, term, unit and lesson, and looks each one up again, though consecutive records usually share most of their place in the tree. Reading each record's fields is also costlier than needed. I want the tree built faster while every node, key and label stays exactly as it is now, whether the records come in lesson order or not.

Today `LessonTree::build` reads grade, term, unit, trimmed lesson text and table for each record. It skips a record only when all five equal the previous record's values. Otherwise it turns the numbers into strings and calls `addRecord`. That function joins the grade key and checks it with `find`, adding the grade and both of its term nodes if it is missing. It then joins the term key and calls `addIfMissing` for the unit, the lesson and the table. Each of those calls builds a key from its parts and probably looks it up. So a lesson with many tables pays for the full chain of joins and lookups on every table change, even though only the last level is new.

The cause is that the loop keeps only enough of the previous record to detect an exact repeat. It drops the keys it has just built. I will keep the previous record's whole place instead: its values plus the grade, unit and lesson keys. From that I can count how many leading levels the current record shares with it. A matching grade gives one level. Term and unit matching as well gives two, and I treat them as one level because the unit key includes the term. The same trimmed lesson gives three, and the same table gives four. Four means a repeat and is skipped as before. For lower counts I rebuild only the levels that follow the shared ones and copy the earlier keys from the previous record. The new table node still goes through `addIfMissing`.

I could instead cache every key in a map from values to keys. That would help unsorted input too, but it adds memory and hashing to every record. The comment on the loop already says records of a lesson's table mostly follow each other, so comparing with the neighbour covers the common case cheaply. Correctness does not depend on order. When the count is low, the code falls back to the same `find` and `addIfMissing` checks as now, so a record that goes back to an earlier grade or unit still finds the existing node and adds no duplicate.

Edge cases need care. The first record has no neighbour and must count zero. A term change inside the same grade keeps the grade key but must rebuild the unit key from the new term. The same lesson number in a different unit must not reuse the lesson key, which holds because the lesson level counts only when grade, term and unit all match. Lessons are compared after trimming, just as today. The term nodes are still added only when the grade node is first created.

Around this, the header needs a small struct for a record's place and keys, with `<cstdint>` for the 16-bit fields, and a new private method replacing `addRecord`. Field reading is the other cost. `fieldText` and `fieldInt16` go through a QVariant for every field. I plan to read engine text directly when the column holds text. I will read integers directly when the column holds an integer from -32768 to 32767. Every other case falls back to the existing `textOf` and `int16Of` path, so conversions stay the same.

A test should build trees from the same data in lesson order and shuffled, and check that both match what the current code produces key for key and label for label. It should also cover a term change within one grade, equal lesson numbers under different units, a change of table only, exact duplicates, and an empty recordset. For the reader, it should check integer columns at and beyond the 16-bit bounds, real and null values, and text with surrounding spaces.